The fuzz harness checks the scrolling viewer only in its plain 400-row mode. It never checks a picture that is shown as drawn from its SAUCE record, with `--sauce`. That path now reads a width, a height, the iCE flag, the letter spacing and a font name from the record, so it can go wrong in several ways. The view could write past its status row, put the card in a state it should not end in, or show a window that does not match the picture at the position the status row reports. I want a fuzz target that drives this path with random records, keys and art, and fails on any of these.

The harness already has `run_scroll_view`, which runs the viewer over an art file with a key script and checks that the window shows some stretch of the picture. It leaves out the SAUCE options. The decoder now takes a layout, so the picture buffer has the width and length the record asks for, not a fixed 80 by 400. Cursor bounds, the 'K' erase and the 'J' clear all follow `layout.width` and `layout.rows`, and the down-move clamp follows `layout.down_limit`. That new flexibility needs a target that feeds it odd widths and heights through the viewer itself.

I'll add `run_drawn_view` next to `run_scroll_view` and register it in the entry table as "drawn_view". The input layout follows the existing target. Byte 0 holds the options and byte 1 the width. Byte 2 is a key count taken modulo 32 and capped by the bytes that remain. Each key byte after it picks one of nine keys, and the script ends with Esc. Everything after the keys is the art file. The option bits set the 80x50 mode and `sauce.ice`. They also set the letter spacing to 8 or 9 and the height to 3000 rows or none. Two bits pick one of four fonts, and the last of these, "Amiga Topaz 1", is one the viewer has no font for. I set `scrolloption` and `sauceoption` and fill in `sauce` directly, so the record's parsing stays out of this target; that part has its own tests.

The first check is that the view writes nothing past its status row. Before the run I fill every byte from the status row's end to `TEXT_MEMORY_SIZE` with a pattern of `i * 7 + 3` and copy it. After the run any change in that region fails. The status row must be white on blue across all 80 cells. `openansi` must return 0 and must not end the program.

The view sets the card for the picture, so I also check how the card is left afterwards. Blink must be on, the character width 9, and the character height 16 in 25-row mode or 8 in 50-row mode. The monitor shape must be `SHAPE_AS_SET`. If the viewer switches to iCE colours, 8-dot cells or an EGA font while drawing, it has to put them back before returning.

The strongest check is comparing the window with the picture. I read the status row as text and take the last "C%d R%d" in it. Column and row must both be at least 1. I then decode the same file myself into a buffer sized by `long_layout(width ? width : 80, true)` and compare every cell of the window. Cells past the picture's width or its rows must be zero bytes, both the character and the attribute. A column above 1 must not pass `w - 79`, or the window has scrolled beyond the right edge. Using the project's own decoder as the reference ties the target to that decoder's meaning. A separate model would drift from it, and the decoder has tests of its own.

Some edge cases need thought. A width of 0 should fall back to 80. Widths below 80 must leave blank cells on the right, and the check above covers that. The 3000-row height lets Down and PgDn run a long way. I should still confirm that `long_layout`'s second argument matches what the viewer passes for a SAUCE height, since I assume it here. The header comment should document the byte layout, and a seed corpus probably belongs under fuzz/corpus/drawn_view.